Two problems in the movement core. First, a player on the right side of the field reads the referee's offside events backwards. Its own team's offside is treated as the opponents' restart, and the opponents' offside is not recognised, so its run speed and the distance it keeps behind the ball are wrong. Second, facing a point and facing a body-relative angle share one rule, but callers that face a relative angle rely on a different one. The task is to give each form its own rule and to read offside by the side we play from.

Today face_to_point computes the predicted relative angle to the point and hands it to face_to_rel_angle, so both forms follow one rule. That rule normalises the angle and returns 0 if the result is not finite. If the neck alone can cover the angle, it empties the body slot with turn(0, true) and then queues the neck. Otherwise it turns the body by the full angle. If the absolute angle is still beyond max_effective_turn, it gives the rest to the neck on the same side, clamped to the neck range. The point form should keep exactly this. The relative-angle form is expected to differ in three ways. It queues the neck before the body slot is emptied. It leaves any angle below the reach to the body alone, and because that comparison is signed, every negative angle falls into this case. Beyond the reach, it turns the body by the reach itself rather than by the angle.

I could copy the function so each form has its own rule. But the normalisation, the NaN guard, the early branch that returns 3 and the clamped neck remainder would then live in two places. I prefer one body with a by_angle switch. face_to_point passes false, and face_to_rel_angle becomes a one-line call that passes true. The remainder a − copysign(m, a) stays shared. For the relative form, a negative angle never reaches that remainder, because the signed check returns first after turning the body by a.

For the offside, go_to_ball, go_to_point and move_at_their_free_kick all compare the event against EV_OFFSIDE_RIGHT. The event names a field side, so that is only correct for a left-side player. A helper local to one evaluator file, and an inline expression in TGet_Ball::restart_is_theirs, already work out our own offside from info_snapshot.side. I will move that logic into the core class as a pair of const methods: one for our team's offside and one for the opponents'. The three comparisons here will use the opponents' method, and the two other places will call the shared one for our own, which drops the duplicates. Separately, smart_kick_hard_abs currently always calls neck_after_kick. When hard_kick_turnball gives up (3 or 5), nothing is done, so the neck should stay as well. I will thread a flag through smart_kick_by_mode for that.

On edge cases, NaN must still return 0 for both forms. The test for the point form has to clear the queued body turn between calls, because the predicted angle takes queued actions into account. In the relative-angle test, I will set the velocity confidence to zero so the body turn is probably sent as asked. Then 135 at speed 0.5 should give a body turn of 51.4 and a neck turn of 83.6, while −135 should give a body turn of −135 and no neck command.

Tests should also cover the offside for both sides. In TheirOffsideKickKeepsUsBehindTheBall, switching to side 'r' with EV_OFFSIDE_RIGHT means our own offside, so go_to_point proceeds and returns 1. EV_OFFSIDE_LEFT then holds us back and returns 0. For go_to_ball, a right-side player seeing EV_OFFSIDE_LEFT during PM_STOPPED should dash slowly (20.0). Under EV_OFFSIDE_RIGHT the mode is left alone and it dashes at 100.0.